The search view is still missing pieces. The Select Folder button is disabled. The folder, pattern and include-files fields forget everything between sessions. Search results cannot be opened from the results pane. Users need to be able to browse for a start folder and to have their past entries remembered. They also need to open a matching file at its line, either by double-clicking or through a right-click menu. That menu should offer the desktop default, the configured editors, Copy and Select All. The regex help pages and a way to choose a different grep program should be reachable from the window's menus.

At the moment the view's constructor builds the three combos and the two buttons, then disables selectFolderButton_ with a comment saying the browser is not there yet. initialUpdate fills an empty include or folder combo with a single default entry through the setFirstEntry helper. onSearch only trims each combo's text before it runs grep. Nothing is read from or written to the settings for these fields. The pane emits no signals that the view listens to, so a double-click on a result line does nothing.

I will do history first. loadHistory clears a combo and splits the stored setting into tokens using historyTokens. An EmptyEntry token stands for a blank item. The first token becomes the edit text, and the function returns how many tokens there were. initialUpdate calls it for all three fields. When the include or folder history comes back empty, it seeds the field with the default text and adds that as a list item. saveHistory hands the current text and the items to the shared saveHistory in the history module. That function returns the new list, the stored value, the edit text and any messages. I show each message, refill the combo and write the value back. onSearch calls saveHistory in place of the manual trimming, which probably now happens inside the core function. addListItem keeps the folder and include lists sorted case-insensitively and leaves the pattern list in history order. It restores the current text after inserting, because insertItem on an empty editable combo would change it.

For the folder button I connect clicked to onSelectFolder. If the field is empty, it reloads or seeds the history so the browser has a start folder. getFolderName is virtual so tests can stub the dialog. It uses a QFileDialog in Directory mode with files visible, and returns true only when the chosen path is a directory. The two-line title is simplified so it fits on one line in a title bar. Both a cancel and a failure produce the same "GetFolderName failed" message, to keep the single false return.

Opening a match depends on clickedLine_. Three pane signals set it: resultDoubleClicked, rightButtonReleased, and leftButtonPressed when Ctrl is held. paneLineAt returns -1 if the point is outside the pane or its viewport, so a right click elsewhere shows no menu. createActions builds one system-default action plus one action per Editor, and indexes them as 1 + editor. It also creates the context menu, the help actions and the grep chooser action. updateOpenActions sets the texts through systemDefaultMenuText and editorMenuText, doubling every "&" so file names with ampersands display literally. It disables an editor whose configured path is empty. Copy and Select All are enabled only when copyEnabled() is true. I index them as the last two menu actions, which is fragile if the menu is ever reordered. Paths go through absoluteFilePath so a file name cannot be taken as an option. Launcher files such as .desktop or executables open in Notepad rather than by association, because association could run them. If Notepad is not configured, a "Bad hInstApp" error is shown. The Visual Studio handling tries the IDE first and falls back to it after the shell opens the file.

The header needs new slots, virtual hooks for showCaptionedMessage, popUpContextMenu and chooseGrepProgram, and accessors for the actions. The settings need three help-address keys with default values. The grep chooser uses a non-native dialog so an executables-only proxy filter can apply, and it swaps that filter when the name filter changes. The chosen path is stored quoted.

Tests should run a real search and then check several things. A double-click must launch the default opener with an absolute path. Each editor must receive the right line argument. The context menu's texts and enabled states must be right, including a file named "%HOME%.txt" and an unquoted CodeWright path. Launchers must go to Notepad. A missing Notepad must give the captioned error. Finally, the field histories must survive a save followed by a load.